When a window is torn down, the payloads of messages still posted to it are supposed to be freed. Under heavy load on Wine, some of these payloads are sometimes never freed and leak. All queued messages of that kind should be drained and freed every time.

DropPosted loops on PeekMessageW, filtered to the window and to the one message id, and passes each wParam to TakePosted<T> so the payload is freed. It is meant to run for WM_NCDESTROY while the window still exists. Today the peek flags are PM_REMOVE | PM_QS_POSTMESSAGE. Under load, Wine's handling of that queue-status filter sometimes returns no message even though matching posted messages are still queued. The loop then ends early and those payloads are never taken.

The queue-status flag only narrows the peek to posted messages, and the window and message-range filter already limits it to our own message id. I will drop it and use plain PM_REMOVE. That may also pull sent or other inputs in that range. In Windows semantics a plain peek can also dispatch pending sent messages, which is probably harmless during WM_NCDESTROY, but I still need to confirm it. I will also update the comment so nobody adds the flag back. A test should post many messages to a window, destroy it, and check that every payload gets freed.